The file list reads its folder again every time the user changes the mask. For a folder with a very large number of entries, each reread builds a fresh vector of separately allocated strings, one per name. That means a great deal of allocation, and fresh memory touched on every keystroke in the mask field. Listing a big folder again should cost little more than reading the directory itself. It should reuse storage from the previous listing and not allocate again, on both Windows and POSIX.

Today the Windows ListVisible calls FindFirstFileExW with large fetch and walks the entries. It skips ".", "..", names a path cannot reach, and entries of the wrong kind. Each entry's cFileName is copied into a new std::u16string through FromWide, and the names kept are pushed into a local vector that is returned. That is one heap string per name plus vector growth, repeated in full on every mask change. The POSIX version does the same through FromNative.

The caller's plan is for ListSubfolders and ListOrdinaryFiles to fill a NameList passed in by reference. A NameList keeps every name in one u16string, with a vector of end offsets, and Clear keeps its capacity. So ListVisible should take a NameList& and call Add for each name it keeps, and stop returning a vector. On Windows, wchar_t and char16_t are both 16-bit UTF-16, so I can view cFileName directly as a u16string_view and skip the FromWide copy entirely. The view is only read before the next FindNextFileW overwrites the buffer, and Add copies it. I considered reserving in the vector instead, but that still leaves one allocation per name.

When the folder is empty (ERROR_FILE_NOT_FOUND), I just return and leave names as the caller set it. When a listing fails, the header promises that names ends up empty, so whoever clears the list and then calls ListVisible probably needs to clear it again on a throw; that still needs a look. The POSIX side needs the matching signature, plus an append-style conversion into a reused buffer. Tests should check that a reused NameList gives the same names as a fresh listing, that the empty-drive case and the hidden, system and dot exclusions still behave as before, and that a failed listing leaves names empty.